Several tests in the 3D view test suite are hard to use. Their names list every step they check, as in "AClickSelectsTheItemAsItsRowDoesADragTurnsAndADoubleClickFrames", so they read like scripts and not like statements of behaviour. Some checks also join two comparisons into one boolean. When such a check fails, the output only says "false" and does not show which value was wrong. I want short names that state the behaviour under test. I want each value compared on its own, so a failure shows the actual and expected yaw or pitch without anyone having to rerun it in a debugger.

Right now the View3DTest fixture has four test names that read like run-on sentences: TheViewMenuShowsTheDockAndTurnsItsCamera, AClickSelectsTheItemAsItsRowDoesADragTurnsAndADoubleClickFrames, TheViewHighlightsTheSelectionOfTheMapAndTheList, and TheCameraIsKeptWhileTheLevelIsOpenAndResetByNewAndOpen. Inside the view-menu test there is a loop over Case entries. For each one it triggers the menu action and then presses the matching key. Both times it checks the camera with EXPECT_TRUE on "yaw == c.yaw && pitch == c.pitch". If one of those is wrong, gtest reports only that the expression was false, with c.action streamed after it. The reader then has to guess whether yaw, pitch or both went off.

The fix for the diagnostics is to split each joined check into two EXPECT_EQ calls, one for yaw and one for pitch, and to keep the "<< c.action" on both. That way a failure names the field, shows both values and still tells which menu item or key caused it. EXPECT_EQ on the camera target is already a separate check and stays as it is. I considered a single EXPECT_EQ on a pair or on the whole Camera3D. I'm not doing that, because the target is checked apart from the angles and distance is not meant to be checked here. Comparing the whole struct would change what the test asserts.

For the names, I want each one to state the behaviour, not list steps. TheViewMenuDrivesThe3DDock, TheMouseInThe3DViewSelectsTurnsOrFrames, TheViewHighlightsTheSelectionOfMapOrList and TheCameraIsKeptUntilNewOrOpenResetsIt keep the meaning and drop the padding. The test bodies stay as they are apart from the split checks. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since gtest matches on the full name.

The same cleanup applies to the other test files: the level tool tests, the reader tests and the editor selection tests. Combined EXPECT_TRUE checks on pixel colours and sizes get split in the same way, and broad tests get split into focused ones. After the change, a wrong camera angle on any view shortcut should fail with the exact yaw or pitch and the action that set it.